The soak harness is harder to read and change than it needs to be. Its header exposes the generated-audio source, the memory-sample struct and the resident-memory helper, though only the soak's own source file uses them. The ledger keeps HFDL and VHF counts as eight parallel fields. That forces the report to repeat the same check and printout for each protocol and to cast every count for printf. Option parsing and file reading duplicate small helpers. I want the harness tightened, with identical behaviour, command-line errors and report text.

Today the soak header declares `SoakSource`, `MemorySample` and `ResidentKiB()`, and it pulls in atomic, mutex, string, vector and the frame reader header to do so. The source file then defines `SoakSource`'s members out of line and keeps `SegmentsFor`, `ParseNumber`, `ReadWhole` and `ParseSoakOptions` in an anonymous namespace. `SoakSession` only holds a `SoakSource*` and reads its samples and per-condition counts after the source thread ends. So I can forward-declare the class in the header and define it wholly in the source file. `MemorySample` and `ResidentKiB` can go into the anonymous namespace, and the header can drop the includes nothing else there needs. Because the class now lives in one file and its data is read only after its thread has ended, I'd make `samples` and `byCondition` plain public members rather than keep two accessors. The segment count can then be computed inline in the constructor.

The bigger duplication is in the ledger totals. `hfdlSent`, `hfdlDecoded`, `hfdlStrongSent` and `hfdlStrongDecoded` mirror the four VHF fields, and both `Sent` and `Decoded` branch on kind to bump one set or the other. Grouping the four into one struct per protocol, with a small `TallyOf(kind)` picking the right one, collapses those branches. The only HFDL-specific part left is the per-rate-code count, guarded by `kind != SentKind::kVhfAcars`. I'd also key the entry map on `SentKind` directly instead of casting to int. In `Finish`, the two "strong … decoded" checks become one loop over name and tally pairs. The strings must still come out as "strong HFDL bursts decoded (x %)" and "strong VHF messages decoded (x %)", with the same 0.99 threshold.

For printing, every count is `uint64_t`, and each one is cast to `unsigned long long` for `%llu`. I'd use `PRIu64` from cinttypes instead, and fold adjacent printf calls where the text simply continues. The output must stay byte for byte the same. That includes the newlines that used to start each following printf, the progress line on stderr, and the hour-by-hour memory line that follows.

Option parsing moves into `ReadSoakCommandLine` as a loop stepping two at a time, and the edge cases need care. A trailing option with no value must still say ": unknown option or missing value". For `--hours`, `--minutes` and `--seed` that works because the value becomes an empty view, and `ParseNumber` fails on empty input via `from_chars`. `--folder` needs the explicit `i + 1 < argc` guard, or it would accept an empty folder. A known option with a bad value still reports "arg value: not understood". `ParseNumber` still rejects zero and negatives, so `--seed 0` stays refused as before. `--help` alone is handled first, unchanged.

Smaller items: `ReadWhole` duplicates a whole-file reader the project already has in support/read_file.h, so I'd use `testing::ReadFile`. I still need to check that this target may depend on that support code. `WholeLines` can use `ends_with("\r\n")`, which also covers the old size-below-two test. `ResidentKiB` can use `starts_with("VmRSS:")` and keeps its `malloc_trim(0)` first. I should make sure other users of `SoakTotals`' old field names, or of `ResidentKiB` from the header, are updated. The ledger's own source and header change with it.

As for tests, since the point is no behaviour change, I'd pin down the report text for a short fixed-seed run and the two command-line error messages, including a bare trailing `--folder` and a bare `--hours`. I'd also check that the ledger tallies HFDL and VHF separately, with rate-code counts only on HFDL items.